An HTTP/1.0 request that carries an Expect header is treated as if expectations applied. With 100-continue it gets a continue reply, and with any other value it is refused. HTTP/1.0 has no expectation mechanism, so such requests should simply have their body read. This would match how 1.0 clients behave.

Today decideAfterHeader sets the kind to readBody with the content length and then looks at the Expect header whatever the request version. A value of "100-continue", compared ignoring case, sets sendContinue. Any other value takes the else branch, which by its comment tells the client its expectation will not be met. An HTTP/1.0 client never asked for that negotiation. It may get an interim response it doesn't understand, or have a request refused over a header that means nothing in its protocol. The cleanest fix is to treat the header as absent when request.version is "HTTP/1.0". I do this right where it is read, so both branches are skipped and the readBody decision stands. I would rather not special-case each branch.

The table tests should pin down two cases. A 1.0 PUT with "100-continue" and Content-Length 12 expects a body and gives readBody with length 12 and status 0. The same request with an unknown value such as "200-ok" gives exactly the same result. The 1.1 rows should keep their current outcomes. The comment should say 1.0 is ignored.